Refreshing the spectrum copies the whole bin array on every update, which is wasted work at the refresh rate. Worse, when the trace moves, the spot it left can come back without the grid a full redraw would show. Refreshes should be cheap and look identical to a fresh drawing.

Today QtBackend::plot takes a span, so each refresh copies the counts into the graph's stored vector. The Backend interface is getting a plotVector entry point that takes the caller's vector instead. Its default just forwards to plot. The contract is that the vector comes back the same length with unspecified contents. In QtBackend I want to override it and swap buffers, handing back the graph's previous counts for the next fill. That avoids a copy without changing plot's signature for everyone else. Both paths share the same post-plot work: the colour, whether the plot area was resized, and queueing the layer. So I'll factor that into a newPlot(Graph&, bool resized, int color) helper.

The second problem is the incremental layer redraw. When the trace moves, the region it vacates is probably restored to background only, so grid lines under the old trace go missing. I'll add refreshRect(const Graph&) to compute the area to repaint, so the background and grid are redrawn there and not just cleared; the exact rule still needs working out against layerRect. A test should move a block of high counts sideways with the highest count unchanged, so the axes don't rescale. It should then compare the old block's pixels with a fresh immediate replot, and assert that a grid line really lies under them.